uca-record's --stream ipc:// check can get a live socket wrong. If the path holds a datagram or seqpacket socket, or a stream socket whose listener has a full backlog, it may call the socket stale and remove another process's endpoint, or hang on the connection attempt. The "socket would be inside the output folder" refusal also misses paths that reach the output folder through a symbolic link, on either the socket's side or the -o side. All of these should be refused at once, with the live socket left in place, and the tests should cover each case.

Today record_local_socket_path on POSIX decides between listening and stale with one blocking connect on a SOCK_STREAM socket. Only a successful connect counts as listening, and every failure counts as stale. That is too coarse. A datagram or seqpacket socket bound by a running process refuses a stream connect with EPROTOTYPE. A stream listener whose backlog is full either blocks the connect until it accepts or, if the connect is non-blocking, fails with EAGAIN. In the first two cases the socket is called stale, so it is probably cleared away from under its owner. In the backlog case uca-record can simply hang.

I will make the probe non-blocking and classify by errno. ENOENT means the path is free, since it vanished between the lstat and the connect. Only ECONNREFUSED means stale. Every other outcome, success included, counts as listening. I prefer this to listing the "live" errnos one by one, because an error I did not foresee should lead to refusing, not to deleting a file that belongs to someone else. Matching the socket's type, by probing with SOCK_DGRAM and SOCK_SEQPACKET as well, would be more work and still would not cover the full backlog.

The folder check has a separate problem: links. If the socket path goes through a symlink into the output folder, or -o itself names a link, comparing the path strings misses the overlap. So both paths need resolving before the comparison. I will add record_real_path, which uses realpath on POSIX. On Windows, _fullpath only makes a path absolute and does not follow links, and I will note that in a comment there. The caller that does the containment check still needs a look, to make sure it resolves both sides and handles a socket file that does not exist yet. Resolving the parent is probably enough for that.

The test file needs a richer scratch folder. leaveStaleSocket becomes a bindSocket helper. It takes a type and a backlog, listens only when the backlog is not negative, and returns the fd. Closing that fd at once still gives the stale socket. I switch its ASSERTs to EXPECTs, because it now returns a value and ASSERT only works in void functions. A HeldSockets object keeps three live sockets open for the whole run: a datagram one, a seqpacket one with backlog 1, and a stream one with backlog 0. It closes them when it is destroyed. For the stream one it also fills the backlog with non-blocking connects, up to 16 of them, and expects the last to fail with EAGAIN, so the test knows it really built a full queue. All the sockets are CLOEXEC so uca-record does not inherit them. An "out-link" directory symlink to the output folder goes into scratch as well, and the comment describing the scratch layout has to say so.

The new rows run --stream ipc://@scratch/<name> for each held socket. Each must exit with status 2, print "a live process holds the socket there", and not print "[Detector]", so the refusal comes before any detection. Two more rows cover links: one where the socket sits under @scratch/out-link while -o is @out, and one where -o is @scratch/out-link while the socket sits under @out. Both must give the "inside the output folder" error.

After every run the test checks that each live socket is still a socket, alongside the existing checks on "plain-file" and on leftover entries. Because the scratch listing is taken after the sockets and the link are created, those entries count as expected rather than as debris. The full-backlog case also pins down that the probe never blocks, since a blocking probe would hang the run instead of failing it.